The product-base benchmark and the diary benchmark each build the same large test session by hand. Each one sets up its own temporary program and data folders, writes 10,000 scrambled shipped products and 2,000 user products, and wires up a user store and scripted prompts. The two copies can drift apart, so the benchmarks may stop measuring the same base. They should share one definition of that largest-base setup, so that each benchmark only states what it measures.

Right now the product-base benchmark's main creates a QTemporaryDir. It makes the program and program/nk data paths and seeds QRandomGenerator with 2614. It writes Scramble(benchProducts(10000, random)).bytes to data/base.csv and benchProducts(2000, random) to userbase.csv, then builds a UserStore, ScriptedPrompts and Session on the stack. The diary benchmark has the same block word for word. Since BenchSupport.h already holds benchProducts and timed for the benchmarks, I'm putting a small struct there that owns the temp dir, store, prompts and session. Each main can then bind a Session reference to it and carry on unchanged.

Member order matters. The temp dir has to exist before the files are written, and the store and prompts have to outlive the session. So I hold the store and session in unique_ptrs and construct them in the body, after the files are written. The seed and counts stay the same so the timings stay comparable. Once the setup moves, the includes for Session, TextFile, UserStore, Unscramble, ScriptedPrompts, QDir and QTemporaryDir go into the header and drop out of both benchmarks; GridOps and ProductsTab stay. There are no tests for benchmarks. It is enough that both still build and still report.